The function definitions in the simulator and fuzz sources put the opening brace at the end of the signature line. That clashes with the brace style the project wants, where a function body's opening brace sits on its own line. The mix makes the files inconsistent and adds noise to diffs whenever someone's editor or formatter reflows a function. I want every function definition in these sources, including the TCP line, the pty line, the UDP channel, the address helpers, the checksum and frame code, and the fuzz targets, to follow the own-line brace style. Behaviour must not change.

Today every free function, member function, destructor and fuzz entry point here, such as TcpLine::~TcpLine, TcpLine::listenOn, addPollFds, closeConnection, handlePoll, write, drop and hangup, opens its body on the signature line. Control-flow blocks inside the bodies, like the `if (listen(...) < 0) {` and `if (reset) {` blocks, already keep the brace on the same line. Lambdas also open inline, for example the digit lambda in hasValidChecksum. So the rule I'm applying is narrow: function definitions get the brace on the next line, and statement blocks and lambdas stay as they are. That matches the usual "braces on new line after functions" setting, and it is the one the project has settled on.

I'm doing this by hand across every affected file at once. I could reformat the whole tree with a formatter config, but that would rewrap statement bodies too and bury the intent in churn. Signatures that already fit on one line stay on one line. FrameReader::feed is currently wrapped across two lines, but its full parameter list fits under the column limit, so I'm joining it onto one line while moving its brace. The bodies, comments and the MSG_NOSIGNAL and linger handling in TcpLine are left exactly as they are. The extern "C" LLVMFuzzerTestOneInput definitions in both fuzz targets count as function definitions and get the same treatment, as do the anonymous-namespace helpers Cut, Check, FormattedBound, AllOf and CheckConversions.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that everything still builds and the existing tests and fuzz targets still compile and pass. Headers with inline member definitions probably deserve a look too, so the style ends up uniform everywhere.